Two problems with the graph view. First, when a dragged zoom selection is refused, nothing happens and the user isn't told why. The status bar should say why: the graph is at its deepest zoom level, fewer than two readings would be shown, or the selection is too flat. The message should appear once per refusal. Second, paging the time axis, by keys or by clicking the scroll bar's trough, can skip readings between pages and can run past the ends of the recording. Each page should overlap the previous one by one reading. Paging should stop when the last reading reaches the right edge, or the first reaches the left.

FinishSelection combines several conditions into one `accepted` flag and returns only that flag. The conditions are depth below kMaxZoomDepth, roomToZoom, stepsLargeEnough, a positive width, and keepsTwoReadings. A caller learning of a refusal cannot tell which condition failed. I will classify the reason at the point where all those booleans are available, and store it in GraphState as a small enum. The order matters. Depth comes first, because at the deepest level nothing else is relevant. Next comes any failure of roomToZoom, keepsTwoReadings or width, all of which mean too few readings would be shown. Only if all of those pass does the refusal mean stepsLargeEnough failed, i.e. the selection is too flat. An accepted selection resets the reason to None.

The text should be shown once, not on every repaint. So I will add TakeZoomRefusal, which takes the reason out with std::exchange, leaves None behind, and maps each case to a status-bar string. None maps to an empty string. Whoever currently calls FinishSelection and updates the status bar still needs a look so that it calls this. I prefer an enum over storing a string in the state, because tests and callers can then inspect the state without depending on the wording.

For paging, HorizontalScroll computes its page as TruncToPixel((cx - 55) / dx) + 1. That is a whole screen's worth of readings plus one, so a page step can jump past readings that were never drawn. At the ends, it sets the offset from firstVisibleIndex and readingCount. That ignores where the plot's L and R edges actually fall, so a page can end with the last reading far to the left. Instead, I will move the page logic into a shared PagedScrollOffset helper. It steps by the count from VisibleReadings minus one, with a minimum of 1. It clamps to the offset at which the last reading sits at or left of R, or the first at or right of L, both with kEdgeSlack. Reading j is drawn at screenX.first + dx·(j + offset), which gives those bounds via floor and ceil. I will clamp the intermediate values so that NaN or huge quotients cannot overflow int32. If positions are invalid, dx is not positive, or there are no readings, the helper returns the current offset. It also returns the current offset when the view is already at the bound, so the caller sees no change and paging stops.

The tests need to pin down several things. A refused drag should yield the "fewer than two readings" text, and a zero-height band should yield the "too flat" text. After zooming, paging from one end to the other and back, by keys and by trough, should show every reading at least once and keep at least two readings on screen. It must terminate, and the cases should include a dx that does not divide the width.